When several selected clips are dragged together on the timeline, they drift apart. Each clip is rounded to whole frames and snapped on its own, so their distances change. Dragging past the start or onto a neighbouring edge can break the group. The clips should move as one unit and keep their spacing. The earliest clip should stop at frame 0, and a snap should shift the whole group.

Today moveClips places every grabbed clip at its own target, the pointer minus its grab offset, rounded with wholeFrameX. When auto-align is on, it then calls snap on each clip separately, which moves just that clip to a nearby edge. The per-clip m_snapped map tracks this. So one clip can jump to an edge while its partner stays put, and per-item rounding can shift their spacing by a frame. Nothing keeps the group from going before the start either. I want a single horizontal shift: the pointer's movement from a recorded press position, rounded to whole frames. It is clamped so the earliest clip, measured as m_pressPos minus its grab offset, cannot go below zero.

The snapping then works on that shift. snapped(shift, earliest) returns it moved onto the nearest clip edge in reach, or unchanged, and must never go before the start. m_snapped goes away, as do its removal in forgetClip and its clears in the press handlers. I record m_pressPos in slot_pressItems. The vertical clamping per band stays per clip. A test should drag a video and audio pair 17 frames apart past the start and expect starts 0 and 17. With auto-align on, it should move them near a picture ending at frame 40 and expect 40 and 57.